Files recovered from the wizard's results page are all written flat into the target folder, and the folders they lay in on the drive are lost. Users expect recovered files to come back in their original folder structure below the target, as other save paths already do. Hostile folder names such as ".." must still be repaired and stay under the target. Without the folder option, files should still land directly in the target.

Today, when the wizard saves the deleted JPEGs it lists, each file is written straight into the target directory. Besides the listing, the full-wizard test checks that every expected entry, matched by name and size, exists somewhere under the target and has the right SHA-256. It does not check where. For the results-page case the save walk probably ignores the file's path as given by the link, so the folder information is dropped. I want the results path to honour the folder option in the same way the normal walk does. It should take the folder path the link reports for the file, repair each component the way hostile names are already repaired, and build it below the target. When folders are off, it keeps the flat layout.

The tests need to pin this down. In the wizard test I'll assert that each saved file's directory, relative to the target, equals the directory of the expected path. On FAT that means the folder names as the drive presents them, and a deleted FAT name has lost its first letter. In the unit-level save walk I'll cover four cases:
- a nested folder with folders on,
- an empty path, which lands at the root,
- "../../etc" with each ".." repaired,
- folders off, which stays flat.